The metrics page reports open sessions and open connections, but nothing shows whether a remote call is being served right now. Because of that, reliability tests that signal the server mid-run can only sleep and hope the call has started. We need a calls-in-flight gauge on the metrics page so tests and operators can see it.

Today TRpcMetrics::Render writes only the gauges it is given, openSessions and openConnections, plus the counters and the histogram kept under mutex_. Nothing records a call between dispatch and reply. The SIGTERM reliability tests sleep 500ms and assume the SetConfirmar call is under way by then, which is racy. I plan to keep an atomic inFlight_ counter in the class itself. It does not need mutex_, because it is only ever incremented or decremented, and it does not need to be a Render parameter, because the metrics object owns it. An RAII TInFlight guard increments it at dispatch and decrements it once the reply is ready. The dispatch path still needs a look so I put the guard where every outcome passes through, errors included. Render then emits pag_rpc_calls_in_flight as a gauge, right after open sessions.

For tests, the transport metrics test should check for "pag_rpc_calls_in_flight 0" once calls have settled. The reliability tests can then poll /metrics until the expected GetPrxLista ok count shows and the gauge reads 1, and only then send SIGTERM.